Fields marked to be left out when they hold a default need to behave the same for every kind of member, not only the common scalar and container kinds. Two cases matter. One is a member converted by a hand-written type descriptor. The other is a member whose type is a struct with no fields. Whether such a field counts as a default should depend on the value it converts to: a zero that comes out as zero, or an empty Structure. Custom converters need to round-trip both ways, so plugins with their own member types produce the same sparse output as built-in ones.

The existing tests in this file cover omit-default only for ordinary members, such as the `maybe` field in `DefaultsAreLeftOutOnlyWhenAsked`. They say nothing about a field whose conversion goes through its own `TypeDescriptor`, or one whose type declares no fields at all. The omit decision may look at the native memory or at the field's static kind rather than at what `ToValue` produces. If so, a field registered with `TypeKind::Callback` and a custom descriptor may not be handled. An empty struct may also be judged wrongly. I need to check where `kFieldOmitDefault` is evaluated in the converter. The rule I want is that the converted `BindingProperty` decides it, because only that is common to every descriptor.

To pin this down I am adding a small `DoublingDescriptor`. Its `ToValue` writes the native int doubled, and its `Assign` halves the input. Because it reports the value doubled, the test checks the converted output and not just some native int. I register it through `StructDeclaration<Custom>::Builder().AddField(...)` with omit-default and `TypeKind::Callback`, and next to it a `Nothing` member declared as a struct with no fields, also omit-default. A fresh `Custom` should then convert to a Structure of size 0: the counter converts to 0, and `nothing` converts to an empty Structure. Both count as defaults.

The test also needs the non-default and return paths. With counter 21, the `counter` member must read 42, which shows the custom `ToValue` ran and its result was not dropped. `AssignNative` from an input with counter 10 must succeed and leave 5, which shows the descriptor's `Assign` is reached through the field. The `nothing` member is absent from that input, so this also shows a missing empty-struct member does not make assignment fail. If the converter needs a fix for any of this, it goes in the omit-default check. This file only holds the test and its fixtures.